The screensaver entry points take only a module start handle. They should receive a broader record of the running program instead, so the configure/about window and later modes get everything they need about this process from one value. Callers that pass nothing must keep working.

Right now runScreensaver parses the command-line text into a CommandLineArgs and hands a ModuleStart down to runCommand. That function only uses it to construct AboutWindow in Configure mode. The start handle is too narrow. The about window, and probably other parts later, want more about the running program than that one value. Threading extra parameters through each call would keep growing these signatures, so I am replacing ModuleStart with a single ProgramInstance passed by const reference. It is a rename of the parameter's type and meaning, not extra plumbing.

The declarations keep a default of {}, so ProgramInstance has to stay default-constructible and existing callers that omit the argument still compile. AboutWindow's constructor needs to accept ProgramInstance, and the definition of ProgramInstance itself needs a look. Guard handling, the Configure branch and the early return for a preview with no window stay as they are. A test should check that Configure still builds the about window from the passed instance and returns 0, and that a call with the default argument still works.